The server description line in this command says "login stored for …" whenever an entry has any credential bytes, even when they do not unpack into both a user and a password. It can then name an empty user or claim a damaged login. It should agree with how the other commands judge a stored login.

Today Describe checks only `CredentialLength > 0`, unpacks the credentials, wipes the password and appends the user. A login that reads back without a user or without a password still gets ", login stored for " plus a possibly empty name. The show output counts a login as stored only when both parts are non-empty, and the check command flags the other case as damaged, so this line disagrees with both. Rather than copy the both-parts test here as a third copy, I use a shared `StoredLoginUser` next to `ActionWord`. It returns the user only when the login is whole and zeroes the password itself. Describe then appends the phrase only when that user is non-empty, and the local unpack and `Wipe` call go away.

The option table's element type also has to follow the rename of `OptionSpec` to `OptionRule` in the command-line header, or this file stops compiling. An entry with no credentials now goes through the unpack call with length zero. That probably yields empty strings, but I still need to check `UnpackCredentials` for that case. Tests should cover three cases: a whole login names its user, a login missing its password gets no login phrase, and an entry without credentials is unchanged.